When the window settings are saved, every stored value and every image name in the list is written out as a line of the settings file. An image whose file name contains a line break (possible on some file systems) therefore corrupts the file. Saving should skip just the offending entry, report it, and still save everything else.

Today saveOnce reloads the file if it changed on disk and writes the placement. It then passes each StoredValue's written() text straight to m_file.setValue, and m_browser.imageListEntries() straight to setList, before saving. The file is line-based, so a carriage return or newline inside a value or an image name breaks that line into pieces. That either corrupts the entry or injects bogus keys. Refusing the whole save would throw away good settings because of one odd file name. So I filter instead: I check each value and each list entry for '\r' or '\n', leave out the ones that have one, and emit problem with a message naming the file. For values I name the key. For image names I show the name with the breaks replaced by spaces, so the message itself stays on one line. Placement is written as before, and the list count only covers what is kept.

A test should open a folder with a.jpg, "two\nlines.jpg" and z.jpg. The window should still list three images. The saved file should hold Count=2 with Item0=a.jpg and Item1=z.jpg, the ShowCmd placement should still be saved, and the log line should read exactly: rastrel.ini: the image name "two lines.jpg" holds a line break and was left out of the saved list. No error box should appear.